Plain loops in the gfx library that the compiler is left to vectorise run at whatever width the clone mechanism picks at load time, and that choice ignores the NS_CPU cap. So tests cannot exercise the narrower builds of those loops on a machine that has wider vectors, and AVX-512 hardware never gets 512-bit vectors for them. Loops like the guarded row sampler in the warps should be built for the widest vectors that both the processor and NS_CPU allow. Their sums must stay bit-identical to the plain computation.

The header already keeps cached checks for each level, and each check is gated by the process-wide cap through detail::Allows. Code that is written by hand with intrinsics follows that cap. The plain loops, such as SampleRowGuarded in the warps, are built with target_clones("avx2", "default") instead. The loader picks among those clones without asking NS_CPU, and the header comment admits this. So a capped test run still executes the AVX2 clone, and no clone is built for AVX-512 at all. I want those loops dispatched by the same checks as everything else.

I will add a generic runner in the header. It takes a capture-less lambda and its arguments, and it calls one of two function templates. One is marked gnu::target for AVX2, and the other is marked for avx2 plus avx512f/bw/dq/vl with prefer-vector-width=512. Both also carry gnu::flatten, so the lambda's body is inlined into them and vectorised for that instruction set. When neither level applies, the runner calls the body directly. I pass the arguments by value, so they are the wrapper's own locals and nothing the body stores to can alias them. Neither target enables FMA, so the compiler cannot fuse multiply-adds. The library is also built without contraction, so the results stay identical to the plain sums. The 512-bit path needs its own cached check, HasAvx512Vectors, which covers F, BW, DQ and VL and consults Allows(TLevel::Avx512). This matters because the existing HasAvx512BytesDqVl builds on HasAvx512Bytes, whose exact requirements I should not assume. The header comment has to say that these loops now follow the cap while target_clones functions still do not.

The warps then switch SampleRowGuarded over to this runner and include the header. The sampler tests should run under each NS_CPU level and compare every settled point byte-for-byte with PlainSample. That would catch any widened build whose arithmetic drifts from the plain one.